A race-day import can show files in the data folder that are not yet safely on disk. ExtractDayArchive and ConvertMd3 write the extracted and converted md2 files, but nothing guarantees those bytes are durable before the day is committed and renamed into view. A crash just after the commit could leave visible files that are empty or torn. Every new file should reach the disk before any of them is shown.

Right now the header documents ExtractDayArchive as writing each listed entry whole and then normalising md3 and tok files to md2. It documents ConvertMd3 as writing the md2 file with CR LF lines and deleting the md3. Neither says anything about durability. I would rather not fsync each file as it is written; that costs one flush per file. Instead, both write through WriteStagedFile, which leaves the flush pending, and CommitDay waits for all staged files together, plus any files it is asked to flush alongside and its journal, before the first rename. PrepareDay's summary follows the same pattern, and PreparedDay::StagedFiles hands those paths to CommitDay. So both comments need to say plainly that the output is staged and not yet durable. Callers must then go through CommitDay, or Install for the entry, before relying on the files.

The edge cases are a staged entry that is a symlink, which the flush does not follow, and a file passed to flush alongside that has vanished. In both cases CommitDay should throw IoError, rename and link nothing, and leave no journal, not even its temporary file, and no ".old" file. The test should also check that after the fault is cleared, a second commit succeeds.